When the client repeats a request after a time-out, the server may answer both the original and the repeated request. If the second initiate answer for the same object arrives after the client has already moved into the segmented phase of an upload or download, it should not disturb the transfer. It should not cause an abort or an extra segment request, and the toggle sequence should stay intact. The transfer should keep running and finish normally with the correct data. Otherwise a harmless duplicate answer breaks a transfer that is otherwise healthy.

The client already handles some stale answers. A late download answer for a different object is ignored, and an initiate answer of the wrong direction aborts the transfer. The case not yet covered is an initiate answer that matches the current object and direction but arrives once the client is already exchanging segments. This happens when a request was sent again after a time-out and both copies are answered. During the segmented phase the handler probably expects only segment responses. A duplicate initiate answer then likely falls into the unexpected-command path and aborts. It might instead be taken as a fresh initiate and trigger a second segment request, which would break the toggle order.

I want such a frame treated as stale and dropped silently. I can recognise it by the initiate command specifier together with the same index and sub-index as the running transfer. It needs to be told apart from real segment responses by the command specifier bits, not by payload. I prefer dropping it to aborting because nothing is wrong with the server and the transfer can still succeed. I prefer it to replying because any reply would put a second segment request on the bus and push the client and server out of toggle step.

The existing rules must stay as they are. An initiate answer of the wrong direction still aborts, and the existing test for that must keep passing. The stale frame must not flip the toggle, change the byte count or touch the collected data. Whether it should restart the time-out timer is something I still need to look at in the client code. Probably the safest choice is to leave the timer alone. The change to the segment-phase handling likely lives in the client source, not only in the tests.

The test should cover both directions on object 0x1008 sub-index 0. For the upload, the duplicate 0x41 answer after the first 0x60 request must produce no output and leave the client busy. The next requests must then be 0x70, and the result must be "abcdefghij". For the download, the duplicate 0x60 answer after the first segment must produce nothing. The last segment must then go out as 0x11 with bytes 8 to 14, and the transfer must end as Succeeded.